Every tile in use is now tracked twice: once in the process-wide statistics table `_tileInfo` and again in a separate keyed map of output streams. That doubles the lookups and allocations per tile, and the two records have to be kept pointing at each other. I want one record per touched tile that holds both the statistics and the stream. After distribution, the statistics must still be there for the tile headers and the index.

Right now this header declares `TileInfoTable`, an unordered_map from tile key to `TileStruct`. `at()` fills in the sentinel minima and maxima on first touch, and `find`/`points_in` return nothing or zero for untouched tiles. The header also holds the global `_tileInfo`, `initializeTileStructure` and `tiles_with_points`, which sorts the keys of tiles with records. Separately, `TileStreams::by_key` is a second unordered_map keyed the same way. Each `TileStream` keeps a `stats` pointer into `_tileInfo`, which only works because unordered_map nodes never move. So every tile costs two hash inserts and two nodes, and stream setup in `tile_stream` does both lookups. I'll move the table into a header of its own whose entry holds the statistics and the stream side by side, and drop `by_key`. Putting the stream inside this statistics header would make it depend on the stream code, so the separate header is cleaner. This header then keeps only the key helpers and `count_records`, and it no longer needs unordered_map or vector.

With no separate map, a stream's null `stats` pointer marks it as never used, so the name is built and the pointer set only once. `close_tile_streams` must close and reset every entry's stream but leave the statistics alone. Files that read `_tileInfo` through this header probably need to include the new one, and I still need to check each of them. A test should check three things: statistics survive closing the streams, `tiles_with_points` stays in row-major order and skips tiles with zero records, and a tile's stream gets its name exactly once.